Dragging a shape over the veil is sluggish, and worst when the veil covers the whole screen. Every mouse motion repaints and recomposites the entire screen, even though only the shape's box has changed. Each mouse or key event also asks the keyboard several separate times: once for Space, Option, Shift, the shortcut key and the arrows. These reads are slow on X11 and can disagree within a single event. Drags should feel smooth at full screen, showing exactly what they do today, with each event acting on one consistent reading of the keys held.

Today `EffDessForm` applies the request to `shape_` and then calls a bare `update()`, which invalidates the whole veil. `Event_Paint` fills all of `rect()` with the window colour and draws the whole `backdrop_` at the origin before drawing the shape. On the keyboard side, `spaceHeld()` asks `platform::keyboard()` for Space. `RequestWithModifiers` then queries `optionKey()` and `shiftKey()` itself, and `Fncts::KbAsyncShCutKey()` supplies the shortcut key. `Event_KeyDown` reads four arrow keys and Shift, and then asks for Space again. That makes many independent queries for one event.

On a veil the size of the screen, each drag step therefore repaints, and makes the compositor redraw, millions of pixels for a box that may be a few dozen wide. The keyboard reads probably each cost a round trip to the X server. Because they are separate, a modifier can also change between two reads of the same event.

For the repaint, I want to invalidate only what changes. Before applying the request I take the box the veil currently shows. That box is empty when `DrapDess` is false or the shape has no width or height. After applying, I take the new box. I pass their union to `update()`, padded by one pixel on each side so the outline and the diagonal line's edges are not clipped. For the "after" box I treat the shape as drawn. On a press, `DrapDess` is set only after this request runs, so reading the flag there would drop the new box. Any erase or reset that clears `DrapDess` is still covered by the "before" box, which holds the old shape. If both boxes are empty, the padding still turns their empty union into a two-by-two square at (-1, -1), and that square is invalidated. Qt would clip a full-size fill to the update region anyway. Still, drawing the whole backdrop image each time is wasted work, so the paint should fill and draw the backdrop from the area actually being repainted. Only `paintEvent` knows that area, so it stores the event's rect in a `paintArea_` member while `Event_Paint` runs and clears it afterwards. `Event_Paint` falls back to `rect()` when `paintArea_` is invalid, so a call from outside a paint event still draws everything.

For the keyboard, each event takes one `platform::keyboard().state()` snapshot, a `KeyState`, and passes it down. `RequestWithModifiers` gains a `KeyState` parameter, and Space, the arrows, Shift, Option and the shortcut key all come from that snapshot. The header needs the new signature and `platform/keyboard.h`. The X11 keyboard needs a `state()` override that reads the keymap once. It caches the modifier map so it can report Shift, Control, Alt and Meta together with the key bits. With that in place, `spaceHeld()` and the `fncts_small.h` include can go. I still need to confirm that `commandKey()` on the snapshot means the same thing as `KbAsyncShCutKey()` did on every platform.

An edge case to watch is a backdrop smaller than the veil. Drawing a source sub-rectangle that lies outside the image should just draw nothing there, which matches today's result. I also need to keep the one-pixel padding in mind if the outline pen ever gets wider.

Tests should pin down the following. After a drag step, the region invalidated on the veil is the union of the old and new boxes and not the full rect. Erasing a shape still clears its former box. A press starting a new shape gets its box painted. A paint outside `paintEvent` still covers the whole veil. The modifier flags given to `EffDessForm` come from a single `KeyState`, so a fake keyboard returning a fixed state produces the expected centre, square and oval choices.